When a Pulse recording stream ends on its own, the owners report only "Recording failed:" plus the server's raw text. They do not say whether the audio server went away or the named source was removed. The tap path does not tell the owner at all. All three owners should give one plain-language account that names the source, and the tap's owner should hear when its recording stops.

Right now the screen-capture session and the audio-capture session each build their own message when the stream fails. Both use "Recording failed: " followed by failure.text, and neither names the source being recorded. The taps procedure has no stopped handler, so its owner never learns that recording ended. PulseStreamFailure already carries a reason: noServer, deviceMissing or other. That is enough to word the message properly. I'll add one shared function beside the stream that takes the failure and the source name. It switches on the reason and falls back to a generic "recording … failed" wording for other. I want one wording rather than three copies that drift apart.

The failure handlers need to capture the source or monitor name so they can pass it through. endOnItsOwn and streamFailed each gain a name parameter. Taps also needs setIOProcStoppedHandler. Its failed handler should go onto the proc's queue behind the cycles already handed over, so the owner hears of the end after the last delivery. A test should cover each reason's text.